Every part of the app is wired straight to the web-engine Mermaid renderer. This includes the main window, the export commands and the test and benchmark programs. The preview and export backend should sit behind one replaceable engine. Then the app links and starts without the browser engine loaded until it is needed, and tests can supply their own engine.

Right now MainWindow includes the Mermaid renderer header and connects to MermaidRenderer::shared()'s diagramsChanged signal. On that signal it walks model_.docs() and refreshes any HTML preview containing a mermaid div. Export code calls MermaidRenderer::exportPage and PDFExport directly, and the entry points call MermaidRenderer::shutdown. All of this ties the window to the web-engine implementation. I am moving that implementation under views/webengine and putting an abstract engine under views/preview, with install, get, isLoaded and unavailable.

MainWindow should depend only on the neutral side. The diagram notification becomes a PreviewEvents singleton with the same diagramsChanged signal. The window can then subscribe even before any engine is loaded. I am not fetching the engine here, because doing so would force it to load at startup. The slot body keeps the same filter.

The other callers move over at the same time. The export paths call PreviewEngine::get and report unavailable when it fails. Tests and the benchmark install a static WebEnginePreview. A test should check that the signal still triggers the refresh.